The Windows and the other platform's file-time tests each keep their own copy of the same table of Berlin local times around the 2024 daylight-saving changes. The copies can drift apart. One shared table is wanted, so both systems are held to the same expectations.

Today the Windows test FollowTheRuleOfTheirDate builds a local Case struct and array of Unix seconds, milliseconds and expected TLocalDateTime. These cover winter, summer, both sides of the March switch, the repeated October hour, and the epoch. The ZoneTest on the other platform builds an almost identical array. Its only extra entry is 1729990799, the last moment of daylight-saving time, which the Windows copy lacks. Keeping two copies of the same data invites silent drift. I plan to move the struct and the common cases into the shared test helper header, which then needs to include the platform file header for TLocalDateTime.

The Windows test then iterates the shared table directly. I am not adding the October 2:59:59 case to the shared table, because the Windows test never checked it and I don't want to assert something new there. Instead, ZoneTest copies the shared cases into a vector and appends that one case itself. The Windows test still skips unless TZ is Europe/Berlin. Its checks and failure output stay as they are.